In FfmpegDecoder::send_packet, the check on av_new_packet puts its early return on the same line as the condition, and the line is very long. This makes the error path hard to read and likely breaks the project's line-length formatting. The logic should stay exactly as it is.

In send_packet the call to av_new_packet is wrapped in ff_check with the message "av_new_packet failed". It sits in an if-with-initializer, and `return st;` follows on that same line. Just before it, packet size is checked against the int maximum minus AV_INPUT_BUFFER_PADDING_SIZE. Nearby statements such as the memcpy guard are shorter single-line ifs. This one runs well past a typical column limit, and the early return is easy to miss when skimming the error paths.

I want to move `return st;` to its own indented line under the if. The condition, the initializer and the message text stay unchanged. Splitting the initializer into a separate statement would also work, but it would widen the scope of `st` and change the layout more than needed. Behaviour is identical, so no new test is required. The existing decoder tests should still pass, and a formatter check is probably what guards this.